Two things are missing in the Options menu and the action panel. First, there is no way to change report format options, such as surname-first ordering, alternate dates, grid lines, margins and the congregation name, from the document window. The user should be able to open the format options from the Options menu, and a change should mark the document modified and redraw the view. Second, the action panel needs two buttons of its own. One edits publishers. The other returns to the open month while a past month is being viewed.

Today DocumentMenus builds the Options menu with the past-months submenu and a return action, and the Edit menu's Publishers action runs RunPublisherEditing inside an inline lambda and then calls Refresh. Nothing reaches the report format settings. No other object can trigger publisher editing or returning to the open month, because the editing lives in the lambda and ReturnToOpenMonth is private. Refresh updates menu states and the report-month status text, and nothing outside hears about it.

For format options I add an Options menu entry that calls RunFormatOptions from reports/ui with settings_ and the document's shared_settings. I only mark the document modified, redraw the central widget and call Refresh when that returns true, so cancelling leaves the modified flag alone. For publishers I move the lambda body into a public EditPublishers method. The menu and the panel then share one path, and the panel can't open the editor while the menu action is disabled, because the method checks publishers_->isEnabled() first. That method also redraws the central widget, since edited names show in the view. ReturnToOpenMonth becomes public.

The panel's return button has to follow past-month viewing. Rather than have DocumentMenus know the panel, I add an on_refresh callback that is called at the end of every Refresh. It gets the open month's name while viewing_past is set, and an empty string otherwise. Startup wires it up. Tests should check that cancelling format options leaves the document unmodified, that EditPublishers does nothing while the action is disabled, and that on_refresh gets an empty string once the user returns to the open month.